The a.out, ELF and COFF handler fixtures, and the table test fixture, each copy their own setup and teardown of the shared report state. The copies have drifted apart, so one test can leak state into the next. All of them should reset the same way, in one place.

Right now the AoutHandler fixture has its own copy of the setup. It calls funsize_init_table, zeroes the output options, sets opt_warnings and opt_skip_dot_ppc64 to 1, and clears the section name and number. Teardown calls funsize_reset, frees the records, and clears the table and the section options. The ELF and COFF fixtures have the same copy. The table test's copy differs: it also resets in_archive_member and calls funsize_free_sections, and the handler fixtures do neither. So a handler test that leaves sections allocated, or an archive-member flag set, can leak that into the next test.

I'll add begin_report_state and end_report_state to the test support helpers. They cover the union of what the fixtures do now, so nothing any fixture resets today is dropped. Each fixture then calls the pair. The aout fixture keeps its own extra reset of opt_nounderscores and opt_addr in TearDown. I'm moving the duplicated report-line formatters onto report_line at the same time. The existing handler and table tests should keep passing, and they should still pass when run in any order.